The shell-metacharacter test feeds a package name containing "*" into the delete command. Once any name in a pkg delete holds "*", pkg treats every name in that command as a pattern. So the test no longer checks exact-name deletion. It should keep all names literal while still covering the other metacharacters.

The test every_shell_metacharacter_reaches_the_queries_and_the_delete_unchanged builds a list of package names. Each name is packed with shell metacharacters, and the test checks that the queries and the delete receive them byte for byte. One entry, "glob*?[a-z]{x,y}", contains "*". pkg reads every name of a delete command as a pattern once one name does, as last_look_test covers. That means this one entry changes how the whole command is interpreted. The test would then be asserting something different from what its name claims.

The simplest fix is to drop only the "*" from that entry, giving "glob?[a-z]{x,y}". The "?", bracket range and brace group stay, so glob-like characters are still exercised. I'm not adding a separate test for "*" here, because that behaviour belongs in last_look_test. I'm adding a comment above the test that says no name may hold "*" and points to last_look_test, so nobody reintroduces it later. The other entries and their versions stay as they are.